When files are given on the command line, the program goes straight ahead and converts, renames, copies or moves them. No option lets a user first see what a run would do to each file. Users want a preview they can call as --dry-run. It should print, per file, the planned outcome or the reason the file would fail or be skipped, change nothing, and end with the exit status the real run would give without a display.

Today ParsedCommandLine holds only an action, the files in the order given, and an error text. "--help", "--version", "--list-plugins" and "--undo" each pick an action, and any other argument starting with "--" is a usage error. StartupDecision has exit_now, list_plugins and undo, and then a Session for the run. A preview is not an action of its own: it changes how a normal file run goes. So I give ParsedCommandLine a dry_run flag next to the files rather than a new CommandAction. That way "--" still ends the options, and "--help" still wins over it. "--dry-run" with no FILE has nothing to preview, so the parser turns it into a usage error. The header comment needs to say that the option needs files.

StartupDecision also gets a dry_run flag. When it is set, PrepareStartup can return before it chooses a headless or interactive Qt platform and before it sets up the signals. main can then act on the flag with only a core application. The usage text needs a line for the new option. Parse tests should pin the flag staying set when it comes between files, "--dry-run" after "--" counting as a file, the lone option being an error, and "--help" taking precedence.